The one-line entry dialog has three faults. When it opens, the text cursor does not appear until the first key is pressed, so the box looks inert. Typing only reaches the box if the pointer happens to be over it; with the pointer elsewhere the keys are lost. And if the main window is resized while the box is open, that size change is swallowed, so the window keeps its old layout after the box closes. The box should show its cursor at once and take every key while it is open. Keyboard focus should go back where it was afterwards, and a resize made meanwhile should still take effect.

Today `drawbox` paints the background and border, and the prompt when the box is centred or two-line. It then writes the entry text itself with `drawtext`, at `g.A / 2` for a bar or centred by `g.V`. That is a separate path from what each key uses to repaint the row, and the cursor only comes from that per-key path. So the first frame has no cursor. The simplest cure is to have `drawbox` finish with `drawrow(g)` in every layout. The first frame is then, by construction, the same as what a keystroke would produce. The prompt drawing stays under the centred/two-line condition, and only the entry part moves to the shared routine.

For the keys, the box is a child window created with save-under. Nothing gives it the keyboard, so with focus following the pointer, presses land wherever the pointer sits. I could try grabbing the keyboard, but a grab is heavier than needed and can fail. Setting input focus on `g.w` before `run(g)` does the job. It has to be undone exactly, so I read the current focus and revert mode with `XGetInputFocus` first and hand both back to `XSetInputFocus` once `run` returns. That happens before the window is unmapped and destroyed, so focus is never left on a dead window. I keep `RevertToParent` while the box holds focus so that if it vanishes, focus falls back to the main window.

Resizes are the quieter bug. `run` ignores every event type it does not handle, and a `ConfigureNotify` on `s.win` is one of them. The main loop therefore never learns the new size. Replaying every configure event would be pointless, because only the final geometry matters. So I remember the last one on `s.win`, with a flag, and after the box is torn down I push it back onto the queue with `XPutBackEvent`. The normal loop then sees it and relayouts. That comes after the old contents are restored, so the restore cannot paint over the relayout.

The `s.bsflg` branches make all of this harder to reason about. When that flag is set, `saveBox` does nothing and the exposure handler repaints neither the main window nor the box. The setup and teardown code also skip the saved pixmap, its copy-back and the `excnt` bump. I want the box to repaint itself on exposure regardless of that flag, so `saveBox` and the exposure branch become unconditional. For the whole-window save and the restore, I move to the shared `gxdsave`/`gxdrestore` helpers that the drop menu also uses. Whatever the flag should still mean then lives in one place, and those helpers need a look to confirm they cover the copy-back, the free, the `excnt` increment and the flush this code did by hand. The box's own `boxsave` pixmap is still freed here.

Edge cases are few. If `XGetInputFocus` reports `None` or `PointerRoot`, handing that value back should restore the same behaviour. If no resize happens, nothing is pushed back. Several resizes collapse into the last one, which is the one that matters.

Tests should pin down three things. First, with the pointer warped far from the box, keys sent to the input focus by a second client reach the entry, and the result is the preset text plus what was typed. Second, focus and revert mode afterwards equal what they were before. Third, the freshly opened box is pixel-identical to the box after typing one character and deleting it. A resize check, where a size change made while the box is open is honoured after it closes, would be worth adding too.